When a weighed box is written to NORIX_PCP.LOTE_ENTRADA, nothing records where its weight came from. That can be a live reading from the scale, the product's standard weight, or a scale simulation file. Once the row is stored, a real weighing cannot be told apart from a simulated or assumed one. This matters now that plant IT can let selected machines feed boxes from a simulation file. Every new lot entry should store the origin of its weight in the ORIGEM_PESO column, so audits and reports can tell the three cases apart.

TGeraEtiquetaTesteira::GravaLoteEntrada builds a single INSERT into LOTE_ENTRADA. It lists the columns, then a matching named placeholder for each one, then a binding list that fills each placeholder from the label struct `e`, with helpers like nuloSeZero and idOuNulo. DATA_ETIQUETA is the last column, bound to `:agora`. No column carries the weight's source. The origin is already worked out upstream: the preparation step now derives a text value, PADRAO, ARQUIVO or BALANCA, and copies it from the screen state into `e.origemPeso`. The missing piece is persisting that value.

The fix is to add ORIGEM_PESO to the column list and `:origem_peso` to the VALUES list, both at the end, so the two lists stay aligned. Then bind `e.origemPeso` directly. I could normalise the value here, or route it through a helper such as idOuNulo, but that is not worth it. The preparation step always produces one of three strings, so binding it as-is keeps this function as a plain writer. It also leaves the decision about the origin in one place. Whether the table already has the column, or needs a migration and a default for older rows, still needs checking in the schema scripts. That includes the demo plant database the tests run against.

The tests should pin down the stored value end to end. An ordinary weighing from the scale device should leave ORIGEM_PESO as BALANCA in the demo weighing test. A box fed from the simulation file, on a terminal whose rights allow it, should record ARQUIVO. The PADRAO case also deserves a check if a standard-weight path is reachable in the station tests. The test should read the value back from the inserted row rather than from the in-memory label, so that a misplaced placeholder would be caught.